When the port name changes, either when a port is preset or when the link controller reports a name, the first status panel in the main window does not reliably show it. The port name should display properly there wherever it is written.

Two places write the port name into the first status panel. One is presetPort, which stores the name in PortName_ and presetPort_. The other is the showPortName hook given to LinkController in buildControls. Both call setText directly on statusPanels_[0]. The panel type probably has its own way of displaying text, and a bare setText probably skips whatever it adds on top, such as resizing, repainting or making the panel visible. I'll check the panel class to confirm that showText is the right entry point and that it takes a QString.

I'm switching both call sites to showText so the two paths stay consistent and neither bypasses the panel's logic. Any other writes to statusPanels_ elsewhere in the file probably need the same look. A test should set a port through presetPort and through the hook, then check that panel 0 displays the name exactly as passed. It should also cover an empty name.